When a queue is changed, the cached queue states stay stale until the watcher's next periodic round, or until wake() asks for one without waiting. Callers that just changed a queue need to get fresh states back right away, with a bounded wait, so they don't report outdated information.

Today the watcher thread in run() calls pollOnce(), then sleeps on m_wake for m_period or until m_stop or m_woken is set. wake() only sets the flag and notifies. Nothing lets a caller find out that a round has finished. I want to add a counter of finished rounds, guarded by m_lock, plus a second condition variable that the thread notifies after each pollOnce(). A blocking refresh can then wait on that condition with a timeout.

The subtle part is a round that is already running when the request comes in. It may have queried the queue before the change, so waiting for it alone is not enough. I wait until the counter has gone up by two, which means at least one round started after the request. The wait has to give up and report false if the thread was never started, or if stop is requested, whether before or during the wait. The server wrapper probably wants a timeout of a few per-round timeouts, because the waiting can take up to two rounds plus a full m_period between them. Tests should pin down that refresh returns true only after a new round has ended, and false when the watcher isn't started or is stopped.